The engine and shell code write raw MIDI numbers all over the place: controller indices such as 0, 7, 10, 11, 91 and 93, and status bytes such as 0x80, 0x90, 0xB0 and 0xC0. A reader has to know the MIDI spec by heart to see what the channel snapshot block, the metronome clicks, the sound panel or the SMF writer are doing, and a typo would go unnoticed. I want these places to use readable names for controllers, status bytes and meta events, taken from one shared definition in songcore. Behaviour and output bytes must stay exactly the same.

Right now `channel_block_fill` copies bank MSB, reverb, chorus, pan, volume and expression out of `controller_values` by bare indices 0, 91, 93, 10, 7 and 11. `metronome_messages_build` builds click note-on and note-off bytes as 0x90 + ch and 0x80 + ch. The same numbers show up again in `control_change`, `channel_state_reset`, `midi_send`, the sound panel's controller table and the SMF channel block writer. There is no single place that says index 91 is reverb. So each file carries its own copy of the spec, and the copies can drift apart.

I'll put the controller numbers, channel status nibbles, the exclusive/meta bytes and the end-of-track meta type in one songcore header, midi_bytes.h. Then I'll include it from every user instead of giving each file its own local constants. It belongs in songcore, not the engine, because the SMF writer needs it as well as the engine and shell. I'll use plain integer constants rather than an enum class. That way they still work directly as array indices into `controller_values`, as case labels in the controller switch, and as `uint8_t` initializers in byte tables like `SOUND_CONTROLLERS` and `TRACK_END`, with no casts added. The `STATUS_*` values have to keep the same arithmetic as before: added to the channel in the metronome and channel block code, and combined with `|` in the shell's `control_change`. So they must be the bare high nibble with the channel bits zero.

The point of this change is that nothing changes. Every constant has to equal the number it replaces exactly. That includes the 0x20/0x00/0x07/0x0A/0x5B/0x5D entries in the file writer and the `status < 0xF0` checks in `midi_send`. A test should pin the bytes down. It should check that the channel block image after `channel_state_reset` holds 100 volume, 64 pan, 127 expression and 40 reverb at the right offsets, that the metronome click bytes are 0x9n/0x8n, and that a saved file is byte-for-byte identical to one saved before the renaming.